The app session only hands back the list of startup file paths, so each caller has to open rasters and DXF files itself. It also has to remember to apply the stored document settings and update the recent-file lists. The session should open files into documents directly, so opening behaves the same from the command line, the menus and the recent lists.

Today AppSession offers startupFiles, addRecentRaster and addRecentVector. The usage note at the top of the header tells the caller to take each startup file and open it as a raster document. That leaves the window code to call the reader, load the document settings from store_, and push the path onto the right recent list. That sequence is easy to get wrong or to duplicate. I want the session to own it. openRaster calls OpenRasterDocuments with LoadDocumentSettings(store_) and adds the path to the raster list only when at least one document came back. openVector does the same for a single DXF document and the vector list. openStartupDocuments runs every startup file through openRaster in order and flattens the pages into one vector. The header then needs memory and the document header.

The edge cases are files that fail and files with many pages. A file that reads nothing must not enter the recent list; per the header comment, the reader reports its own message. A multi-page file yields one document per page. The test should pin down the order and the page indices across a three-page TIFF and a single picture. It should also check that the stored undo depth reaches the document, and that a text file gives exactly one message. The recent list should end up holding only the files that opened, newest first.